The core module context reaches up into higher layers today: it includes headers from the devices and input rooms to build the default port opener and the loaded display. The core should depend on nothing built on top of it, so the layering holds and the core builds alone.

Right now the header of the module context includes module/devices/device_timings.h. Its implementation includes module/devices/port_opener.h and module/input/display_loader.h, so that DefaultModuleContext can set port_opener to DefaultPortOpener() and display to a new LoadedDisplay. That makes the core depend on the transport and display rooms, which are themselves built on the core: a cycle in the layering. I move device_timings.h under module/core, since the core's own settings need it. For the port opener and screen, I declare hooks in the core and have the assembly room define them. Those hooks are AssembledPortOpener, AssembledDisplay, and EndCustomerAsks for the stop command's cancel.

I prefer link-time hooks over pushing an opener and display into the context at startup. With hooks, DefaultModuleContext stays a lazily built singleton that takes no setup step, and the display is still asked for only once. The other part of the work is to fix every include of the old device_timings path and to make sure module/assembly defines all three functions. Otherwise the link fails. A test binary that links the core without the assembly room also needs stubs for them. A build check should confirm that the core sources include nothing from devices or input.